The quote PDF, the kit sheet HTML and the order summary HTML each repeat the same steps to save a document: check the target, build it in full, then write it atomically. One shared way to write any document file is wanted, so the three writers cannot drift apart.

Today writeQuotePdf calls checkExportTarget, builds the whole PDF with quotePdf so that a refused logo leaves nothing behind, and then writes the bytes through an AtomicFile with commit. The kit sheet and order summary writers use the same sequence almost word for word. The header that holds checkExportTarget becomes the document-file header, and it gains writeDocumentFile. That function takes the path and a builder callable, checks the target, runs the builder, and writes the result atomically. The order matters: the check runs first, the build runs next, and the file is opened only after the build succeeds.

In this file I keep the existing comment about the logo and pass a lambda that captures the quote by reference. I replace the exporttarget include. The HTML writers switch to the same helper. A test should show two things: a refused logo leaves no file and does not change an existing one, and a target that fails the check throws before anything is built.